The test probe for the home screen hands out mutable references to the screen's internal state, so tests can change fields and values behind the screen's back. Tests should read state through the probe without being able to alter it, and make changes only through explicit, named actions.

Right now PellorinHomeProbe returns non-const references: TextController& for the FFmpeg and ffprobe path fields and the input, output and subtitle fields, QString& for the status text, and double& and Micros& for scale and clip duration. Tests use these to write directly, for example by calling setText on ffmpegPath(). That blurs reading and acting and lets any test change private members of PellorinHome without anyone noticing. I'm making the accessors const, or returning by value, and adding small setters that say what they mean, such as setting the FFmpeg path as typed but not yet checked.

In this test file only the FFmpeg and ffprobe path writes need to change. The reads through text() still compile against a const TextController&, so the assertions stay the same. The whitespace-padded path case should still check that the mirror keeps the text exactly as it is. Probably other test files need the same switch to setInput, setOutputFolder and the other setters. I still need to check that no test assigns through the old references anywhere else.